The App structure keeps its file-handling state (the document folder, recent files, open filter index, partly-read Excel notes, pending close) as loose top-level fields mixed in with window and grid state. That state should be grouped together under one place, so the file logic is easier to follow and maintain. Behaviour must stay the same.

StartProgram currently seeds app.docDir with "\My Documents". The file-handling code reads and writes a set of fields straight on App: docDir, recentFiles, openFilterIndex, partlyRead, partlyReadPath and closePending. RememberFolder, RunFileDialog, TellChangesOnOpen, MaySaveOver and AfterTaskRun all touch them. I am moving these into a files member of App. Every access then becomes app.files.X. The docDir default set here has to follow, and it stays the same "\My Documents" with the same kPathMax bound. Two includes, tabbar.h and uielement.h, also go into this file. Probably the App header now depends on other files, or this file needs types that the reshuffle moved. I still need to check what it actually uses from them.

No logic changes, so the risk is a missed reference. The compiler will catch those, but a few tests read the fields directly too. The Files and TaskDialogs tests have to point at app->files.docDir, app->files.recentFiles and app->files.openFilterIndex. They should keep asserting the same things as before: the default folder after SaveAs, the remembered "\Storage Card" folder, the persisted filter index 5, and an empty recent list after a failed save.